The SQLite and Postgres stores each keep their own copy of the same row helpers: reading finished recomputation checksums, queueing a checksum wait, noting a worker's network, listing live leases, building worker figures, and reweighing a unit. The two copies differ only in SQL dialect and in how statements run. Every fix has to be made twice, and the copies drift apart. I want one shared set of these helpers that both backends call, so that each rule is written once and both stores behave the same way.

In this recomputation file, `recomputed_checksums` and `wait_for_checksums` are defined in the `sqlite_rows` namespace against `SqliteDb`. The Postgres recomputation file defines the same pair in `postgres_rows` against a pqxx transaction. The SQL is nearly identical. The real differences are the placeholder style (? against $1) and a few dialect points. SQLite uses INSERT OR IGNORE where Postgres uses ON CONFLICT (unit_id) DO NOTHING, and SQLite tests `finished = 1` where Postgres tests the bare boolean. The same duplication runs through `note_network`, `live_leases`, `worker_columns`/`worker_figures` and `reweigh_unit`.

My plan is to move these helpers into a backend-neutral `store_rows` namespace that takes a thin SQL handle. Each store wraps what it already holds: `SqliteSql` around a `SqliteDb`, and `PostgresSql` around the transaction. Call sites like `reweigh_unit` in `record_recomputation` then build that wrapper on the spot and pass it in. I choose this over templating the helpers on the connection type, because a template would still leave dialect branches spread through each helper. The wrapper has to expose both the placeholder convention and the insert-or-ignore semantics, or the shared SQL will break on one backend.

The old `sqlite_store_rows.hpp` include goes away here, replaced by `sqlite_transaction.hpp` and `store_rows.hpp`. The other SQLite translation units that did `using namespace sqlite_rows` need the same switch. The Postgres side keeps `postgres_rows` for whatever remains backend-specific. Tests should run against both backends and check the following: a duplicate recomputation row is ignored, not an error; checksums round-trip through `stored_u64_text`/`stored_u64` unchanged; an empty network is not recorded; and `live_leases` filters by lease and worker only when they are nonzero.